A passive data listener should stay quiet until its transfer command arrives. A client that connects before sending that command should not wake the event loop. The connection should simply be taken when the command attaches. This saves a wasted wake-up on every such transfer.

Right now the listener calls Listen(5) and the socket layer reports accepts as they come. If a client connects before any transfer has attached, OnAccept runs with no m_pData. It only sets m_bAcceptSeen and returns. Later, Attach checks that flag to decide whether to call OnAccept itself. So an early connection costs a wake-up that does nothing. The flag also has to be cleared on every path: when WouldBlock is hit and after a successful hand-off. Port() also calls GetSockName on every request.

I will open the listener with Listen(5, false), so it reports nothing until asked. Attach then always calls OnAccept(0). If a connection is already waiting in the backlog, Accept takes it now. If nothing is waiting, Accept fails with WouldBlock, which arms the listener for the connection to come. With that, m_bAcceptSeen can go.

A target that turned a connection away just attaches again. The out-of-descriptors path still waits in the backlog, as before. I will also cache the port in m_nPort when Open succeeds. In the range search that is the chosen port. When no valid range is left and port 0 is bound, it is read once with GetSockName after the bind.

The tests should pin down three things. A connection made before the first Accept fires no OnAccept while the loop is pumped. That connection is still there when Accept is called. And once an empty Accept has armed the listener, the next connection is reported.